The document section of the configuration is getting four new settings: probably the date shown in the corner of a view (`AnzeigeDatum`) and settings for the sky that documents now carry. Each of them has to be readable from a configuration file and written back when the configuration is saved, like the other document settings. The tests that pin down the key table and the layout of the standard configuration file still expect the old counts. They should describe the extended section exactly, so that a key that is dropped, duplicated or left unsaved gets caught.

The key table test counts entries per scope. Today it expects 3 application keys, 51 document keys (the five reserved ones included), 90 per view and 64 old print colours plus the view header. It then counts the keys that are actually saved as 3 + 46 + 4 × 90. The writing test checks the standard file: 4 header lines, 2 + 4 + 51 lines for the first sections, 3 + 90 lines per view, every line ending in CR LF. With four more document keys, both tests fail on the counts alone.

All four new keys are meant to be written, not only read the way the old print colours are. So the document count goes from 51 to 55, and the saved count goes from 46 to 50. The five reserved keys stay as they are, and the comment still says so. The written file gains exactly four lines in the document section, so the line total becomes 4 + 2 + 4 + 55 + 4 × 93. The CR LF count still has to equal the LF count. The application count, the per-view count, the absence of "Print" and the trailing camera lines all stay the same. Changing only the numbers keeps these tests as exact guards. Looser assertions would miss a key that is silently left unwritten.

Other tests probably need a look too. The batch image test compares star brightness, and a date drawn in the corner would outweigh the stars, so it switches `AnzeigeDatum` off. The UMC truncation offsets move because the sky settings now sit before the night side's brightness.